FileGrid has two calls for taking in unannounced changes. Repaint covers edited fields, and ListChanged covers rows added or removed after AddFile or Clear. Callers have to pick the right one, and the difference is easy to get wrong. The grid should offer a single call that takes in any unannounced change and redraws everything. The benchmark program should use it and report timings under that name.

FileGrid is getting one redraw call. Repaint will take in rows added or removed as well as changed fields, and ListChanged goes away. This benchmark still calls ListChanged in three places. They are the timing after the bulk AddFile loop, the timing after list.Clear(), and the one-by-one drop loop of kDropped paths, which calls ListChanged after each AddFile. All three have to call Repaint instead. Their printf labels say "ListChanged" and should say "Repaint", so the output names the call that is actually timed. I could keep ListChanged as a thin alias, but that would bring back the choice we are removing, so I won't.

The measurements themselves stay the same: the loop counts, the timer restarts and the kRows / 2 SetCurrentRow step. The Clear case and the drop loop only stay meaningful if Repaint really picks up rows that were removed or appended. The tests already switched to Repaint after AddFile, and they should pin down that model()->rowCount() follows the list afterward.